Working out where a child window sits in its parent's client area is written out by hand in several places: the menu window's static-colour handling, the DPI-change code, and separate private copies in two test files. I want one shared version that all of them use, so these copies cannot drift apart.

Right now MenuWindow::OnColorStatic takes the child's screen rectangle with GetWindowRect and maps it into hwnd_'s client coordinates with MapWindowPoints. It uses that rectangle's left and top to offset the brush origin, so the parent's background lines up behind the label. ApplyDpiChange does the same for each child it finds through GW_CHILD before scaling. Two test files each keep their own copy of the same helper. The logic is the same every time, so I'm moving it into the shared utility unit next to TwipsToPixels, declaring it in that header, and having all four places call it.

The shared version maps into GetParent(child) rather than an explicit window. For ApplyDpiChange that is the same window, because the children come from hwnd itself. For the menu, it matches only if the count control and the labels are direct children of hwnd_, which they probably are, but I should check. I'll also zero-initialise the RECT, so a failed GetWindowRect yields an empty rectangle instead of leftover stack values. The existing menu and layout tests, once switched to the shared helper, should still pin the positions.